Only the payslip itself can go to the printer or be saved as a PDF today. Another page about the payslip, such as a comparison against what was actually paid, needs the same path: the same page margins and PDF metadata, and the same safe write that never leaves a half-written file.

Right now `writePdf` does everything inline. It sets the PDF's title, its "haberes" creator, and a portrait page layout with `kPageMargins` in millimetres. The path overload wraps the whole write in a `QSaveFile`: it cancels on failure and commits only on success. That setup and that safe-write pattern are exactly what a second page about the payslip will need. Copying them into its own code would let the margins or the atomic-write behaviour drift between the two.

So I pull both out into free functions declared in this header. `setUpPdf` configures a `QPdfWriter`. `writeFileWhole` takes a path and a `std::function<bool(QIODevice&)>` that does the actual writing. That means the header needs `<functional>` and a forward declaration of `QPdfWriter`. `writePdf` then calls these helpers, so its behaviour stays the same.

The edge cases are on the write side. If the callback fails, or the file cannot be opened, the function must return false and leave any existing file untouched.

A test should check three things. A failing writer leaves a previously existing file byte-identical. A successful writer replaces the file. The PDF carries the given title and the "haberes" creator.